When the vehicle platform fails, the operator sees boxes such as "无法连接服务器Error code: 28", "eCode: 0" followed by the whole raw answer, or "parse file failed at line row and column", under titles like "error" or "提示". These boxes do not say what failed or what to check. A platform that sends its answer one byte at a time, or sends far too much, can also hold a query or upload for a long time and stop the station's timers and screen. Failures should read as plain sentences under "检索车辆". A refused query should show only a short excerpt of the answer. Every call should end within a set time limit, and the caller's events should keep running during it.

Today the platform web service reports its failures in the words of its internals. A transport fault becomes "无法连接服务器Error code: " followed by the gSOAP status. A refusal becomes "eCode: 0" followed by the complete answer document. A broken or empty answer becomes the parser's "parse file failed at line row and column". The titles are "error" or "提示". None of this tells the operator whether the address, the network or the platform is at fault. A refusal can also fill the box with whatever the platform sent back, including markup.

I want each failure to be one sentence under the title "检索车辆" that begins "检索车辆失败：". A refusal names the serial number and the answer code, then adds "平台的应答：" and the start of the answer. An unreadable answer says the reply is not a readable XML document and gives the position. A transport fault names the endpoint and says to check the platform address, the network and whether the service is running. The upload path keeps returning "不能连接服务器", so its callers stay unchanged. The cases table in QueryAnswersAndFailures gets the new titles and text prefixes. It also gains a check that no text contains "Error code" or "eCode". ClosedPortIsATransportError checks for the full leading sentence with settings.endpoint filled in.

The harder part is the hostile platform. gSOAP's receive timeout probably applies to each read, so a peer that sends a byte now and then never trips it and the call can run on indefinitely. A peer that floods data is limited only by memory. Raising or lowering the per-read timeout fixes neither case. What I need is one deadline for the whole call, taken from the service settings (a limitMs field), plus a cap on how much of an answer is accepted. The call also currently blocks the thread it runs on, so the station's timers stop while it waits. The call has to run so that the caller's event loop keeps turning, either on a worker thread or with the caller waiting in a local loop. Whichever I choose, the abandoned call must not later write into the service or the job.

For the tests I need a peer that misbehaves in two ways, dripping and flooding. It will live in a small helper next to SoapPeer and expose its endpoint. With limitMs at 1000, the dripping case must take at least 900 ms, which proves the deadline is the one that fires rather than an early error. Both cases must end before 2500 ms. A 50 ms QTimer must tick at least 10 times during the drip, which shows events kept flowing. The status must not be SOAP_OK, exactly one box must appear starting with "检索车辆失败", and the upload against the same peer must also return within the bound. The flood case has no minimum time, since the size cap may end it early. I probably need to rename vehicleBody to vehicleBodyXml to avoid a clash with a name the new helper header brings in; that needs a check when I write the helper.

The excerpt needs its own test. A refusal with a body of 200000 'A' characters followed by an img tag must produce a box shorter than 600 characters that does not contain "<img". This means the excerpt is cut early in the answer rather than filtered. The cut must count characters, not bytes, so Chinese text in an answer is not split in the middle of a character.

The same approach seems to apply to the result database (an excerpt of the server's error text, a row size limit, a time limit on a stalled lock) and to command-file reading. I will keep the wording and the time-limit behaviour consistent across these. Any other callers that match on the old message strings still need a look.